Rebuilding the projection from the sync log is slower than it needs to be on large logs. Today the main thread reads a page of operations, hands it to the fold worker, and sits idle until the worker finishes before reading the next page, so database reads and folding never overlap. Each operation text is also converted from its stored UTF-8 into a string and back. At the end, the folded state is copied before it is materialised, and the answer waits on tearing that state down. The rebuild should return the same entities and progress, only sooner.

Right now the main-thread side of the worker protocol, foldOnWorker, loops. For each page it awaits database->run on SyncStore(sql).oplogPage(afterSeq), sends page.jsons (a QStringList) to the worker, waits on port.next() for the acknowledgement, reports progress, and stops on an empty page or page.last. The database thread and the fold worker therefore take turns instead of running together. The texts also pass through QString, and loadsOp probably has to turn them back into bytes to parse them, so every operation pays for a UTF-8 to UTF-16 decode and the reverse.

I want one page in flight and one ready. I read the first page before the loop. Inside it, I send that page, and if it is not the last I start reading the next one before I wait for the worker's reply. Both sides stay busy and memory stays at two pages at most. I keep the order of the remaining steps: after the page is sent, afterSeq is updated before the next read captures it, and the "last" flag is copied before page is overwritten. The acknowledgement is still checked, and progress is still reported only after the worker confirms the page, so the reported seq never runs ahead of what was folded. A deeper pipeline would buy little over this and would make failure and interruption harder to reason about.

For the bytes, I select CAST(op_json AS BLOB) directly, through a local reader that mirrors oplogPage's paging (seq greater than afterSeq, ordered by seq, limited to SyncStore::kPageSize). It treats a page shorter than kPageSize as the last one. The worker's receive, and the queued send that carries the page to it, move to QByteArrayList. Anything that is not a blob becomes an empty QByteArray. I still need to check what loadsOp does with an empty text and whether that matches how a null op_json failed before. I leave oplogPage in place for its other callers.

The page boundaries need care. An empty log gives an empty first page, so nothing is sent and the existing end-of-input path runs. A log whose size is an exact multiple of kPageSize yields a full final page marked not-last, then an empty read that ends the while loop. The texts are moved out of page when sent, but page is reassigned before the loop tests it again, and when the page is last the loop breaks before the moved-from list is looked at.

On the worker, materialiseStoreNow now takes the state by move instead of copying it. I send the reply first and only then reset m_state, so destroying the leftover registers no longer delays the answer. The fallback path in foldAndMaterialise gets the same move of folded.state. The header declaration changes with the function. The function is also renamed to _offIsolate; the leading underscore is unclear, but every caller, including tests that drive it directly, has to follow. The "fold worker" error texts stay as they are.

Tests should pin down that the entities from a multi-page log match a single in-memory fold, including when the op count is an exact multiple of the page size, with an empty log, and with non-ASCII operation text. They should also check that progress is called with increasing seqs ending at the last seq, and that the first-page fault hook and interruption still abort cleanly while a second read is outstanding.